The help for `--methods` only says it adds "the fabric tests" and does not say what they test. Users cannot read the p values or judge the verdicts without that. The help should name each test and what it checks. It should also give the false-rejection rate, where p comes from, how much data each test needs to detect a fabric, and the fabric that no Rf/φ test can detect.

Today AddMethodsOptions registers `--methods` with one short help string: hyperbolic and harmonic means, Rf max/min, and "the fabric tests". The report side now carries a fuller note in kFabricTestNote. It reworded the kept verdicts to "not shown at the 5 % level" and renamed the symmetry tests' streams to cover simulated sets. That makes the CLI help the one place that still says nothing. I will rewrite the help in plain ASCII as a shortened form of the same note: "chi2" instead of χ², "phi" instead of φ, "p < 0.05" for the level. The numbers stay the same as the note's: about 5 %, the χ² test up to 7.6 %, and 999 simulated sets. I will also keep the warning that a fabric aligned with the strain looks exactly like more strain.

One detail is my own. I add "fewer above 1000 data", which the note does not say. I should check the simulation code to confirm the set count really drops for large data before I commit to that wording. Duplicating the text is a real cost, because the help and the note can drift apart. Reusing kFabricTestNote directly is probably not possible, because it uses non-ASCII symbols and report-style phrasing. A test should check that the help text for `--methods` names all three tests.